The PDF, audio and image compressors each build their temporary output name by hand: source stem plus "_vesk_", a short unique tag, and the extension, all in the temporary directory. The rule should live in one place, so that every compressor names its output the same way and it cannot drift.

Right now PDFCompressor::compress calls createUniqueFile(temporaryDirectory(), sourceURL.stem().string() + "_vesk_", 6, ".pdf"). It maps any PlatformError to PDFCompressionError::encodeFailed(outputUnavailable). The audio compressor repeats the same expression with ".m4a". The image compressor keeps its own outputNameMarker and outputNameUUIDCharacters constants for it. The naming rule is copied three times. The "_vesk" convention also appears in the output-placement header, which is moving from Engine into VideoCore/Output. That header is the natural home for the rule.

I'll use createOutputFile(sourceURL, ".pdf") from the OutputPlacement header and keep the existing try/catch. That way the error mapping stays the same, assuming the helper still throws PlatformError. Tests should check that the file lands in the temporary directory. They should check that only the last extension is dropped ("a.b.pdf" becomes "a.b_vesk_XXXXXX.pdf"), that a source with no extension still works, and that the six-character tag matches [0-9A-F-].